Replacing an HDF5 file can still bring the process down. When the disk fills, a file size limit is hit, or the file system cannot reserve space ahead, HDF5's close of the new file fails, and the process then crashes at exit. Failures should instead surface as a plain error in the system's own words, with the half-written temporary removed and the old file left intact. Temporaries that killed writers leave behind should be cleaned up reliably, even without /proc, and concurrent writers must never collide. A symbolic link that the kernel's sticky-folder rule would refuse should not be followed either.

Today `replace_file` resolves links with `fs::is_symlink` and then removes abandoned temporaries. It recognises them by a ".<name>.<pid>-<start>.<n>.tmp" pattern, comparing the start time against /proc/<pid>/stat. It makes a fresh temporary with fopen "wx" and opens it through `H5::H5File`. `reserve_file_space` asks for an fallocate up front, and the chunk writer asks again before each batch. That only works when the driver is sec2, and only on file systems that can fallocate; anywhere else it silently does nothing. After `H5Fclose` the file is truncated to give back the spare blocks. Permissions are copied by path, the file is synced by reopening it, and `fs::rename` moves it into place.

The root cause is that HDF5 cannot survive a close that fails. It frees its structures but keeps the identifier, closes it again at library shutdown, and crashes. Its close writes held metadata, so any write failure at that point is fatal. Reserving space ahead narrows the window but cannot close it: there is no fallocate on some file systems, I/O errors still happen, and the reservation has to guess the metadata size. So I am moving the writes under a driver of our own, `held_file`. It claims blocks as HDF5 extends the file. On any failed claim or write it records the first errno, stops writing, keeps metadata in memory, and reports nothing to HDF5, so no HDF5 call fails. `written_file` creates the file with that driver's access plist. It calls `begin_close` before the last `H5Fclose`, then asks `held.error()` for the real reason. `release_spare_blocks` replaces the truncate. Since the writer now learns of failures only by asking, the chunk writer has to check `held_->error()` after each `H5Dwrite_chunk`, and the header writer has to check before each string attribute and each extra. `reserve_file_space` goes away.

The temporaries need rethinking too. The pid/start-time scheme depends on /proc, and a forked child would share the work while the pid test ignores it. Names that embed the target name plus a pid tag can also exceed the name length limit. Instead I use a fixed number of slots, named by an FNV-1a hash of the target's name, so the names stay short. Each temporary holds an open-file-description lock, falling back to flock on kernels without it. The lock lives as long as any descriptor does, and the kernel drops it when the holder dies. A slot is abandoned exactly when its lock can be taken and the path still names the locked file. The `temporary` class owns the descriptor, so fsync and fchmod work on what we actually wrote.

There are several edge cases. Another writer may grab a file I have just created with O_EXCL, while treating it as abandoned. If the lock is held elsewhere or the path no longer names the file, I give the slot up. If every slot is live I throw, naming the slot count. If HDF5 still has the file open after close, the driver state must outlive the call, so `held_file` lives on the heap and is released, and the descriptor is kept. The `link_target` lookup now uses lstat. It rejects non-regular targets, stops after 40 hops with ELOOP, and refuses a link in a sticky world-writable folder owned by neither this user nor the folder's owner.

For errors, `rethrow_write_error` turns an HDF5 exception into the stored errno when there is one. Otherwise it defers to `rethrow_h5_error`.

Tests should check that a full disk or a low RLIMIT_FSIZE gives an error naming the system reason, leaves no temporary, keeps the old target, and exits cleanly. They should also cover: an abandoned temporary in a slot is reclaimed; two concurrent writers get different slots; a very long target name still works; mode bits survive the replacement; a non-regular target and a foreign link in a sticky folder are refused.